When a PCA model's stored outlier limits are tampered with or damaged, the diagnostics node either treats them as absent or fails later with an obscure numeric error. It should stop with a clear message saying the model's limits are damaged and what is wrong with them.

Right now compute() in PCADiagnosticsNode reads the "diagnostics" header through PcaDiagnostics::Limits::fromVariant. An empty optional means "no limits; fit them with the PCA Limits node first". Until now, fromVariant returned empty for a malformed record too, so a damaged record got the misleading advice to fit limits. It now throws DamagedLimits for a record that is not whole, and returns empty only when no record exists. Even a well-formed record can disagree with its model, for example in component count versus trained spectra. So I also check the record against model->samples() and model->wavelengths() through requireFits.

Throwing DamagedLimits out of the node as it is would leave the user with no context. So I catch it here and rethrow it as a std::runtime_error that starts "The model's outlier limits are damaged" and carries e.what(). This keeps the node's existing error path. The missing-limits message stays for the empty case. Tests at the PcaDiagnostics level pin the per-member messages and the fit check. A node-level test probably should confirm the wrapped wording and that a model with no record still gets the old advice.